The life table and period analysis parameter dialog offers no way to ask for survival at chosen times or for conditional survival. The Kaplan-Meier dialog and the batch command line can ask for these. Users of this dialog should be able to choose them too, so that they are in the results.

Right now this ParameterDialog builds its grid in order: confidence, stratification, compare-groups (life table only), then the relative-survival rows. Its accept() checks its own fields, then relative survival. The base class now has AddSummaryRows, ReadSummaries and FillSummaries, and the product-limit dialog already uses them. So I only need to wire this dialog in the same way. I add the summary rows only when HasSurvivalAtTimes(mode) holds, and I pass false for restrictedMean, because RMST applies to product-limit only. That matches the batch check. I use timeUnit_ as the combo the rows follow.

In accept(), ReadSummaries must run before relative survival is read. If it fails, I return and the dialog stays open with the message shown. The period technique it receives should be kLifeTableTechnique in life-table mode and technique_->currentIndex() otherwise. Where FillSummaries is called to copy these values into the request, and whether that already happens for this dialog, still needs a look. A test should check that the rows appear for life table and period but not for other modes, that no restricted-mean control appears here, and that a bad time entry blocks OK.